When the integrator's answer to an invoice submission is empty, not valid UTF-8, or lacks a SendInvoiceResponse, the program treats it as a plain refusal. Such an answer proves nothing: the integrator may have kept the invoice. This case needs to be told apart so the run can look the invoice up instead of assuming it was refused. The two descriptions shown to users should be in Turkish, like the rest of the error box.

Today JudgeSubmissionAnswer returns a SubmissionVerdict that is either accepted or rejected. For a rejection it carries a working copy and a description. When the integrator gave no text of its own, the description is one of two English constants, kUnreadableSubmissionAnswer or kUnconfirmedSubmission. Nothing tells the caller whether the rejection came from an actual error code or SOAP fault, or from an answer that says nothing either way. I am adding an inconclusive flag, set only on rejections where neither an error code nor a fault description is present. That is exactly the case where the description falls back to one of those two constants.

A flag is better than having callers compare the description against the constants, which would break as soon as the wording changes. I am also changing that wording now, to Turkish. SubmissionResult gets a matching field, so probably the submission code copies the flag across, and the send run uses it to look the invoice up. The test for an undecodable answer should pin the Turkish text and the outcome-unknown note when the lookup does not find the invoice.